The main window's menu actions for updating plans and channels, restoring plans, and changing the zone do nothing when clicked, because their handlers are empty. Users expect each action to run its operation against the connected meter. Until they do, a meter cannot be reconfigured for a new zone or plan set from the application.

Right now ActualizarPlanesCanalesExecute, RestaurarPlanesExecute and CambiarZonaExecute in TVentanaPrincipal have empty bodies. Nearby, ConfigLimitesExecute already forwards to a free function with *this (Configurar_Limites). I follow that pattern: each handler calls a free function that takes the main window, and the logic lives in its own unit. Those functions come from two headers, one for the zone change and one for the online plans, and I include both. Putting the logic inline in the window class would make the file bigger and break the convention the other actions use. ActualizarExecute and Conectar_BDExecute stay empty. That work is out of scope.

These operations write a configuration block to the meter, so the simulated meter has to accept that write. It now handles a write addressed to Direccion_Bloque_Configuracion in its own branch. That branch checks that the length held in bytes 1–2 of the block equals the payload size and that the trailing XOR matches. If both hold, it stores the block in Banco_Configuracion and replies with Confirmacion_Configuracion. Any other 'PR' 0x08 write still takes the old record path. A test should drive each action against the simulator. It should check that a valid block is stored and acknowledged, and that a block with a bad length or checksum gets no acknowledgement.